The main window's commands are wired up by the names of its widgets and menu items: strings like "BitBtn4", "LMDButton3", "N9" or "N19". Nobody can tell from the startup code which command opens which window. A typo or a renamed component silently leaves a button doing nothing. Tests that press a command have to know these names too. I want the main window's commands to be identified by what they do, such as the departments directory, a new document or the calculator. Each action should have a single identity even when it is reachable from more than one place.

Today Startup::connectCommands hands zastav_ a string per component and a callback. The directories go through a small `modal` lambda that takes a QString component name and runs execAbove over the main window. The register, the new-document editor, clients and blanks remaining get direct setCommand calls. So do output documents, about, options, the calculator and the calendar. The strings are names like "Firm", "Klient", "BitBtn2", "LMDButton1", "L1", "N5" and "N16". The names do not say what they do, so the only way to check the mapping is to open the main window's layout. A mistyped string compiles fine and leaves a dead control.

The cause is that TZastav's setCommand is keyed by component name rather than by meaning. I want TZastav to expose a Command enumeration with members like Organisation, Departments, VehicleMakes, Manufacturers, Units, Texts, IdentityDocuments, VehicleCategories, Colours, BlanksReceived, BlanksRemaining, Currencies, Warehouse, DocumentRegister, NewDocument, Clients, OutputDocuments, About, Settings, Calculator and Calendar. setCommand and trigger will take that type. Inside TZastav, each Command maps to whichever buttons and menu items raise it. Keeping a string API with named constants would stop the guessing but not the typos, and an enum makes the compiler check every call site.

The calculator and the calendar each appear twice today: "N9" and "N19", and "N10" and "N20". Those are two menu entries each bound to the same action. With one Calculator command and one Calendar command, Startup registers each once. TZastav then has to route both entries to the same command, and that routing is the thing to check when I write it. Because the calculator now has a single registration, the lambda can be passed inline instead of being bound to a local first. The calendar's registration stays guarded by w.calendar being non-null, as before.

The edge cases are the null windows. Every `modal` call and every direct registration except the calculator's, which builds its dialog on demand, still checks its pointer, so a command whose window was not created simply stays unbound, as it does now. The register's double-click wiring to the editor and the setDataModule call are untouched. I add a `using Command = TZastav::Command;` alias at the top of the function to keep the calls short. The output-documents line gets wrapped because it grows.

Other places must follow. Every caller of setCommand and trigger that passes a string has to switch, including tests. The compaction launch test presses "N25", which becomes TZastav::Command::Compact, so Compact must be in the enum even though Startup does not bind it here. Meanwhile the register window's handlers and members are being renamed away from component-style names too. For example, DBGridEh1DblClick becomes openCurrentDocument and Button1Click becomes saveGridLayout. That is the same clean-up and does not affect this function's calls, which use only openFromMain and setEditorWindow.

A test should trigger each Command after startup with stub windows and check that the matching dialog or window opens. It should check especially that both calculator menu entries and both calendar entries reach the single registered action. It should also check that triggering a command whose window is null does nothing rather than crash. The existing compaction test already checks triggering by enum for Compact.